The one-line switch cases in the Escaped helper do not match the formatting style the rest of the project now follows. Every other file in the sweep uses one statement per line. Reformat them so the code style is consistent and automated format checks pass, without changing behaviour.

Escaped walks the string and maps newline, carriage return, tab and backslash to their two-character escapes. Other control characters and surrogates become a \u escape padded to four hex digits. The four special cases each fit the case label, the append and the break on one line. That is the style the formatter rejects. The other files in this sweep get the same treatment: reflowed long calls, sorted includes, dropped blank lines.

I am only splitting each case so the label, the append to result and the break each sit on their own line. I am not rewriting the switch into a lookup table or collapsing it some other way. A formatting pass should leave the logic alone, so the escapes emitted and the default branch stay exactly as they are. No new test is needed. The existing tests of escaped output should still pass unchanged, and that is the check.